Several lines in this test helper, and in other sources across the project, are longer than the configured line length and do not match what the project's formatter produces, so a formatting check flags them. I want the code brought into line with the formatter's output without changing any behaviour, so that later changes produce clean, review-friendly diffs.

Two statements here run past the line limit. The first is the `cols` computation in `plate()`, which nests `std::max`, `std::ceil` and `std::sqrt` on one line. The second is the `gp::then(gp::rotation(...), gp::translation(...))` expression in `placement()`. Both compute the right values; only their layout is wrong. The other sources have the same kinds of overlong lines, plus a misaligned macro continuation and an under-indented lambda body, so this is one formatting pass across the project rather than a fix to this file alone.

I could pull the subexpressions into named locals to shorten the lines, but that changes the code's structure for a cosmetic reason. Here it also risks changing the order in which `u(rng)` is drawn, which would shift the random sequence behind seeded tests. Wrapping the lines exactly as the formatter does keeps the token stream identical. The arithmetic and rng consumption stay the same, and the formatter stays the single source of truth. A check should show that the formatter reports nothing for these files, and that the existing seeded tests still produce the same plates and placements.